Getting the current thread id costs a gettid system call every time. This id is asked for on every timer tick, so that cost adds up. The id should be fetched once per thread and reused. A forked child must still get its own correct id, not the parent's.

Right now PosixThreads::current_thread_id calls syscall(SYS_gettid) on every use. A thread's id never changes over its life, and the comment I'm adding notes it is asked for on every timer tick. So the repeated kernel round trip buys nothing. I'll keep the id in a thread_local that starts at zero and fill it on first use, since gettid never returns zero for a real thread. A thread_local suits this better than one shared cache, because every thread has its own id.

The catch is fork. The child's thread inherits the parent's thread_local value but has a new tid. I'll register a pthread_atfork child handler that resets the value to zero, and do it once through a function-local static. The handler only runs in the thread that called fork, and after fork that is the child's only thread, so that case is covered. A test should check that repeated calls give the same value, that two threads get different values, and that a forked child reports a value other than its parent's.